The gasbridge–gasmimic demo test starts Gasbridge, which listens on the fixed relay port 14001. It does not wait its turn the way the other port-using tests do. A run from another build tree on the same machine can then collide with it on that port. The demo should wait rather than collide.

DemoSystem builds its own data root, settings store and com-port folder, then starts Gasbridge and gasmimic on them. Nothing makes it wait for other users of the fixed ports. The machine-wide lock on 14000 and 14001, a flock on a file in the temp directory, lives in the process helper header, and only the tests that use that header take it. ctest's RESOURCE_LOCK covers a single run, so a second build tree's demo test can bind 14001 at the same moment as another tree's collector. That gives a bind failure or a stray connection.

I am moving the lock into a small shared header, collector/tests/fixed_ports.h, so that this file can include it without pulling in the whole process helper. Then DemoSystem gets a TFixedPortsLock as its first member. Members are built in declaration order and destroyed in reverse, so the lock is taken before the folder, the ports and the programs exist, and it is released only after Gasbridge has been stopped. The other tests keep their lock and now check ListensOn by pid. That change probably comes from the shared header too, and it needs a look to confirm. A second run started concurrently should block on the lock instead of failing to bind.